When a saved document file is dragged from the desktop onto the text editor area of the main window, it does not open the way it does when dropped on the rest of the window. The editor takes the drop as text instead and puts the file's name or path into the document being edited. Users expect a dropped document to open wherever they let go of it, after the usual question about unsaved changes, and without stray text ending up in their current work.

Today the test helper `Drop` always sends the drag-enter and drop events to the main window itself. It builds mime data with URLs and optional text, sends a `QDragEnterEvent`, and only sends the `QDropEvent` if the enter was accepted. So the existing tests only cover drops on the window frame. They never cover drops on the editor's viewport, where a real user most often lets go. The editor widget probably handles text drops itself and inserts the mime data's text before the main window's handling ever sees the event. That explains the file name showing up as typed text.

The fix itself probably belongs in the editor or main window, either by routing URL drops on the viewport to the document-opening logic or by filtering those events. That part still needs a look. For the tests, I want `Drop` to take an optional target widget that defaults to `&W()`, so every existing call keeps working unchanged. Then a new case can aim the events at `W().Editor()->viewport()`, because that is the widget Qt actually delivers drag events to in a scroll-area editor, not the editor object.

The test should reproduce the real failing conditions. I save a document, start a new one, and add a signal so it is dirty. I queue a No answer for the unsaved question. Then I drop the file URL with the path also set as text, since file managers supply both. It must pin down three things: the drop is accepted, `DocumentName` becomes the dropped file, and the editor text no longer contains the file name. It also checks that the text differs from before, which shows the dropped document actually replaced the editor contents.